The store's file-bytes helpers can read a file but give no reliable way to write a byte buffer to an open file descriptor. A single write call may write only part of the data or fail with an interrupt, which leaves files truncated or writes failing for no real reason. We need a write that either puts every byte out or reports failure.

Right now the file only has readFile, which loads a file into a string and returns nullopt on a bad stream. Anything that wants to write raw bytes to a descriptor has to call ::write directly. That call can return fewer bytes than asked for, or return -1 with errno set to EINTR when a signal arrives, and a caller that checks it only once can drop data without noticing. I want a helper in namespace Store that loops until the whole string_view is written and returns a bool. Taking a raw fd instead of an ofstream fits callers that probably need descriptor-level control, for example to fsync or rename afterward. That still needs a look at the call sites.

The loop retries on EINTR. It treats any other negative result as failure, and it also treats a zero return as failure so a write that makes no progress cannot spin forever. After each partial write it calls remove_prefix to drop the bytes already written. An empty buffer returns true at once. This needs unistd.h and cerrno, and the header has to declare the new function. A test should write a buffer of real size through a pipe or temp file and read it back with readFile to check the bytes match. It should also check that an invalid fd returns false.